When an update script runs a DDL statement after ordinary statements in the same transaction, and the DDL fails at commit time, all the earlier work in that transaction is lost with it. A failing DDL statement should lose only itself, and the class comment should say this.

Today ScriptRunner::run prepares each statement in the open transaction. In Skip mode it opens the ZELK_SCRIPT savepoint, runs the statement, and commits right after anything that is DDL. Firebird only checks DDL when it commits, though, and a failing commit rolls back the whole transaction. Everything since the last commit goes with it, and the savepoint does not protect against this. I could commit before every statement, but that would discard the script's own COMMIT/ROLLBACK grouping. Instead I check the prepared statement's type. When it is isc_info_sql_stmt_ddl, I release any open savepoint, commit, start a new transaction, and take the new handle. The prepared statement belongs to the attachment, so it can still run in that new transaction.

The savepoint state has to be tracked so that the release is not attempted twice. Probably the later cleanup should look at savepointOpen too, but that code still needs a look. I also update the class comment. A test should run some DML and then a DDL statement that fails at commit, and check that the DML survives.